The operator has no way to close a shift from the main window. Counting the day's drawer and printing the X and Z reports should be reachable from the payments page beside "Проверить депозит", and from the main popup menu as "Закрытие смены". Today this end-of-day step cannot be done from the program at all.

Forms creates every window once, in a fixed order, in its constructor. The last one created is TDeletions. Then wire() connects each request signal of TwinMain to an openFromMain() on the matching form, using that form as the context object. There is no window for the shift close and no signal for it, so the main window has nothing to emit and nothing to open. I want to follow the same pattern and not open a dialog straight from TwinMain. That keeps TwinMain unaware of the form classes and keeps the creation order in one place. So I add a TSmena built over terminal.shift() with dialogs and owner, as TReconciliation is. I connect shiftRequested to Smena->openFromMain() in wire().

Other pieces have to change with it. The header needs a forward declaration of TSmena and a Smena pointer. TwinMain needs the shiftRequested signal, emitted from both a toolbar button and a popup action. I still need to check the header comment that speaks of "eleven windows", and whether creationOrder is meant to list TSmena. Smena is made with new, not create<>, so it probably isn't recorded there. A test should check that both the button and the menu action open the shift window, and that it is created only once.